Three faults in record archives need fixing. If a process dies while rewriting a record in place, that record can be left half old and half new. This is most likely when the record crosses a page boundary, and it should never happen. A writer can also wait forever, or time out, while other copies of the program keep scanning the archive one after another. Finally, the archive refuses to reach the last record position an int can hold. After the fix, a rewrite is all-or-nothing even across crashes, and a save that was reported as failed never shows up later. Writers get in once the scans already running have finished, and an archive can grow to exactly INT_MAX records. Appends beyond that are refused cleanly and write nothing.

Today a rewrite writes the new record bytes straight over the old ones. A record of TSchedaViaggio::Length bytes at position 2 spans a 4096-byte page boundary. If the process is killed partway through, the disk can hold the first page new and the rest old, and nothing afterwards can tell that this happened. Syncing after the write does not help, because the tear happens before the sync. I want every rewrite to go through a redo journal kept next to the archive. The journal entry holds the position, the whole new record and a checksum. I write the entry, sync it, write the record in place, sync that, and then truncate the journal to empty and sync it. Replacing the whole file through a temporary copy and a rename is also possible. But it would copy the entire archive for a single record, and it probably would not sit well with other processes that hold the archive open and locked. A redo entry is idempotent, so applying it twice does no harm.

Settling the journal has to happen before any operation: read, scan, count or append. If the entry is whole, its checksum holds, its position is inside the current record count and its length matches this archive's record length, I apply it again. Otherwise I drop it. Either way the journal ends up empty. The cases I need to handle are a torn entry, an entry missing only its checksum, a flipped bit, a position past the last record, an entry whose record has a different length, and plain garbage. The journal reader only considers files no larger than the record length plus 64 bytes. A journal created for the first time also needs its folder synced, or a crash could lose the journal itself.

There is a subtle case when the journal's own sync fails. The write must report ArchiveError::IO. The entry may still be sitting in the journal, and a later settle would then apply a save the user was told had failed. So on that path I have to empty the journal, or otherwise make sure it cannot be replayed, before returning the error.

The starvation comes from the single lock byte at kLockOffset. Scanners take it shared, and a writer only ever tries for it exclusively and retries. Two scanners whose shared holds overlap leave it no free moment. I am adding a second byte, kPendingOffset, just after the first. A writer takes it exclusively as soon as it starts waiting. Readers pass through it briefly before taking their shared lock, so new readers queue behind the writer while the scans already running finish. On POSIX I would rather wait in the kernel with a deadline than poll. On Windows a polling loop with kLockRetry is still needed.

The count check currently rejects records >= INT_MAX, which makes position INT_MAX unreachable. It should reject only counts above kMaxRecords. In addition, append must refuse, before writing anything, when the archive already holds kMaxRecords records.

For tests, I want the following. A data-driven test that plants each kind of leftover journal and checks the result of read, append, scan and count. A check that a successful rewrite leaves an existing but empty journal. The sync-fault case. Two staggered helper scanners with eight writes that must all succeed, while the scanners still exit 0. A loop of 30 rounds that kills a rewriter at a random moment and checks that record 2 is either wholly old or wholly new, with neighbours intact and the journal empty. And a sparse file of one-byte records grown to INT_MAX - 1 bytes, where appending lands at INT_MAX and the next append fails without changing the size.